When the camera's answer to the model query is damaged on the line, the program takes the garbled text as the model name. It records a camera model that does not exist, tells the operator about an "unknown model", and shows it as the first row. A single bad reply should not be enough to call a camera unknown. An unexpected name should be believed only when the camera gives it consistently. Separately, iccdctl should not read or write settings of a camera whose model is truly unknown, because their shape depends on the model. The only exception is when the user names a model with --as-model.

Today Comm_QueryAndRecordModel calls Comm_GetModel once and records whatever name comes back. The port search in askPort does the same. Any reply that parses as a name is accepted. If one character is corrupted, "VKC-475" becomes a name the table lacks. The unknown-model hook then fires, the camera is shown as row 0, and the operator is told about a model that is not there. The fix belongs in one place that both callers use. I am adding Comm_AskModel. It asks ":CAM?" up to three times in all. A reading that matches the table is taken at once. An unknown reading is taken only when it equals an earlier reading, so the third reading may match either of the first two. Three different unknown readings return COMM_UNCONFIRMED. Any non-OK status from Comm_GetModel is returned immediately, and the caller's buffer is left alone on every failure.

I considered always asking twice and comparing. That costs an extra exchange for every normal camera, and a name in the table is already strong evidence. I also considered retrying until two readings agree, but that could loop on a noisy line. Three tries caps it. I also keep the last accepted name and expose Comm_LastModelName and Comm_LastModelKnown. This lets the command-line tool refuse get, set, snapshot, save, load and diff on an unknown model unless --as-model is given. identify still reports what the camera is. askPort and Comm_QueryAndRecordModel switch to the new call. How the COMM_UNCONFIRMED message reads to the operator still needs a look.

The tests use a silent simulated camera with a one-second reply timeout. Replies are injected 40 ms apart, one per question. They should cover these cases:
- A known name taken first time.
- A damaged reading followed by a known name.
- An unknown name given twice.
- A damaged reading followed by two agreeing unknown ones.
- Three disagreeing readings, which must leave the name untouched.

Each case checks that exactly as many queries were sent as replies were used. A steady unknown camera should fire the hook once and land on row 0 after two ":CAM?" queries.